The test helpers for image reception still build their per-job state around the old coder interface: a raw coder state struct, a bare FILE pointer for the page file, and free setup and reset functions fed the header bytes, line buffer and file. Imaging now offers a coder object and a page file type. The helpers should model a job the way reception does now, so the tests exercise the real path.

Today PageJob holds imgHeader, a FaxCoderState and a std::FILE* pageFile. SetupCoder and ResetCoder pass all four pieces to free functions, and the fixture sets coder.output, codingMode and pageEnd directly. It also fopens, fwrites and fcloses the page file itself. Now that the coder is an object that takes a page layout, the fixture must hold a FaxCoder and a PageFile. SetupCoder and ResetCoder should hand the coder the layout parsed from the header bytes. I rename the field to headerRecord because it is the raw record written at the head of each page file, not a parsed header. The scan job record now keeps a parsed ImageHeader instead.

Temp page naming now goes through a counter object instead of a free function, so JobFixture owns a TempPageCounter next to the job. The includes change to the coder, page file and page files headers. The fixture code is updated to match. It calls SetCodingMode and WriteInto, writes the header record through PageFile, codes each line with CodeLine(lineBuf), and ends a page with FinishPage, whose negative result still fails the page. Tests should still pin down that multi-page coding produces the same page files as before.